Two layout faults on the invite screen. In the friends list, the status pill in the row that also holds the reset-password key is stretched to the row's height, so its text floats in a tall box, unlike the pills in the other rows. On the credentials sheet, each confirmation bar sits over the sheet's last buttons for its 4 seconds, so they can't be pressed until it goes.

Every pill should stay as tall as its text and padding, centred in its row. Confirmations should still appear on the sheet, but above its buttons, so the buttons stay usable.

The invite screen tests already check that the sheet's confirmations land on the sheet and not on the page beneath it. But after each confirmation the test calls `bar->dismissText()`, with a comment that the bar stands over the sheet's last buttons for its 4 s. That workaround hides a real usability fault: for four seconds after copying, the user can't reach "shareAccess" or "copyAll". The pill issue is similar. A row that holds the "resetPassword" key is taller than a plain row. The "friendStatus" label in that row probably takes the full row height from its layout instead of keeping its size hint. That makes it the odd one out, with its text adrift.

The fixes belong in the screen and sheet code, which still needs a look. Probably the pill needs a fixed vertical size policy or an alignment in its row layout, and the sheet's message bar needs to be anchored above the button block rather than at the sheet's bottom. Moving confirmations back onto the page is not an option. The same test requires that nothing goes to the page under the sheet, and that requirement stays. So I keep the bar on the sheet and only constrain where it sits.

For the tests, I drop the dismissal. For each confirmation case, I assert that the bar's bottom edge, mapped into the sheet, is at or above the top of both "shareAccess" and "copyAll". Each failure message names the case's button and the overlapped one. The new pill test invites "pill.friend@kivo.test", closes the credentials sheet with Escape, waits for "resetPassword" to exist, and flushes layout. It then requires:
- at least four pills;
- each pill's height equal to its size hint, with its centre within 1 pixel of its row's centre;
- exactly one row containing the reset key, and that row taller than the pill by more than 12.

That last check matters. Without it, the test could pass trivially if the key row happened to be no taller than a plain pill row.

Separately, the settings header now lives under `app/core/base/settings.h`, so the include changes. While there, I put the clipboard service include into sorted order.